The 1920 by 1080 screen size is written out separately in several places: the headless display's driver, the GDI screen that contexts of no window draw on, and the SDL display's answer before it has a screen. These copies can drift apart, so one change of size could leave the headless screen and the GDI surface disagreeing. They should all share one definition of the default screen size.

Today the headless driver header declares kScreenWidth and kScreenHeight as literal 1920 and 1080. The GDI screen header repeats the same literals under the same names, and the SDL display returns {1920, 1080} from ScreenSize when it cannot open. It also seeds its SDL_Rect with those numbers before asking SDL_GetDisplayBounds. Nothing ties these together, yet tests probably assume the headless screen and the GDI surface match. I'll put one pair of constants in the public winlayer display header, kDefaultScreenWidth and kDefaultScreenHeight, with a comment naming all three users. I'll keep the headless and gdi names as aliases so callers of headless::kScreenWidth don't change. Defining it in the headless header and including that from gdi would be the wrong way round, because GDI and SDL shouldn't depend on the test driver.

The header comment that says "1920 x 1080" should refer to the constants instead. While I'm here, I'll note that ButtonPolls exists for tests only. The headless header includes windows.h and now needs the display header as well. A test worth having checks that headless::kScreenWidth and kScreenHeight equal the GDI screen bitmap's size.